When the results folder is moved away during a run, the failure reason given to the user should say that first: the folder no longer sits where its path points. Today that cause is not put at the head of the reason, ahead of the files that then fail to write.

In walk_project, when the held folder has no refusal but is no longer in place, the code records a write failure for the folder with moved_folder_reason and goes on. report_write_failures then builds PPP->failure_reason from the recorded failures, so nothing puts the moved folder ahead of the files that failed because of it. I keep the note_write_failure call so the log still gets the entry. I also seed PPP->failure_reason with the text of the same failure, built as a WriteFailure and rendered by write_failure_text. That way the message leads with the cause without my reordering the general failure list.

Two things still need a look. First, whether report_write_failures appends to the reason it is passed or replaces it. Second, whether the folder's entry would then be said twice. A test should move the folder mid-run and check that failure_reason begins with the moved-folder text.